Image responses are decoded no matter how many pixels they declare, so a small PNG can claim a huge size and force a decode of many megabytes. Any response image larger than a few phone screens (about 16 M pixels) should be refused before decoding and treated like data that is no image.

Today imageWithDataAtScale decodes whatever image data it gets, and the only size limit (1,048,576 pixels at 8 bits per component) decides whether the image is drawn into a device-RGB bitmap. It does not stop the decode. A header that claims large dimensions therefore costs memory in proportion to width times height. I want a pixel cap of 4096 x 4096, counting all frames of an animated image together, checked against the declared dimensions before any decoding. When the cap is exceeded the function returns nil, the same result as garbage, TIFF, ICO, empty or truncated data. The serializer then already handles it the way it handles those cases, and I don't need a new error path. I also need to declare the bound in the header and update the function's doc comment.

The test should use a PNG just past the cap: 8193 x 2048 is slightly over 4096 x 4096 pixels. It belongs in the existing list of bodies that produce no image and should be checked with inflation both on and off, because the refusal must happen before the inflate decision.